GUIManager does too much. Alongside page and UI management it also owns all MIDI routing, transport state, clock handling and the MIDI line monitor. This makes the class hard to follow and change. Move the MIDI and transport responsibilities into their own component, with GUIManager only forwarding to it. Behaviour has to stay exactly the same for pages, controllers and the MIDI threads.

Right now GUIManager holds the line monitor pointer itself. SetMidiLineMonitor and RemoveMidiLineMonitor both take lineMonitorMutex_, and removal clears the pointer only when it matches the one passed in. TransportRunning reads a running_ atomic. TrackNoteOn and the other note, CC and drum hooks are implemented in the manager, as are MonitorMidi, OnMidiClock, TransportTick and TogglePlay. I'm pulling all of that into a midi_ member of type MidiTransport. The header keeps the same override signatures and turns them into inline forwards, so the PageServices and TrackServices callers don't change.

MidiTransport needs the clip core. That core is only created in the constructor, after CClipCore is built and DetectController runs, so I hand it over with midi_.SetClipCore(clipCore_) right at that point. Anything that touches the clip core before then would see null, so the order of initialization needs a check. The monitor mutex and the "only clear if it matches" rule must move with the monitor. A test should register a monitor, remove a different one, and check that the first one still gets MonitorMidi traffic. It should also check that TransportRunning follows start and stop messages. The header's includes change as well, now pulling in MidiTransport.h rather than MidiClockTempo.h and PartMidiSettings.h.